Command identifiers in the main frame are plain integers held in a `command` namespace. The same integers key the action map, the toolbar and menu layouts and the per-view handler tables, so any int can be passed where a command is meant and the compiler does not catch it. The frame also spells property names such as "Name" as string literals in several places. Commands should have their own distinct type, and property names should come from one shared definition. Typos and mix-ups would then fail at compile time rather than showing up later as silent runtime misses.

Today `CreateActions` opens `namespace command`, builds one `QAction` per `CommandText`, stores `text.id` in the action's data and files the action in `actions_` under that int. The checkable view toggles, the handler maps (`std::map<int, ...>` for both `CMainFrame` and `CZeDialogEditorView` members), `CreateToolBar`'s walk over `ToolBarIds()`, `ShowMenu`'s copy of `layout.ids` as `std::vector<int>`, `Action(int)` and `UpdateCommandStates` all pass these ints around. A separator is just another int compared against `kSeparator`. None of this stops a stray number, a row index or an unrelated constant from being used as a command id.

The cause is that the ids carry no type of their own. I'll make them a scoped enumeration, `CommandId`, and switch every container and parameter here to it. Inside functions that name many commands, `using enum CommandId;` plays the role `using namespace command;` plays now, so the long brace lists of enumerators keep reading the same. Outside those functions I qualify names fully, as in `CommandId::kViewToolBar` and `CommandId::kRecentFile`. I prefer this over a strong typedef or a wrapper struct, because a scoped enum works directly as a `std::map` key and in a `switch`. That matters for the icon lookup in another file, which switches on the id.

The one place an int is still needed is `QAction::setData`. A scoped enum doesn't convert implicitly to a `QVariant`, so I'll store `static_cast<int>(text.id)` there. Anyone reading the data back has to rebuild a `CommandId` from `toInt()`. The menu test will do exactly that with `CommandId{action->data().toInt()}`. Separators and data-less entries need values in the enum's domain too. `kSeparator` already exists, outside the `command` namespace, and is compared unqualified. The test's placeholder for entries without an id (the recent-files list and the language submenu) becomes a local `CommandId{-1}`, which is fine because the enum's underlying type can hold -1. I should check that no real enumerator uses -1 or collides with `kSeparator`, and that `ToolBarIds()`, `MenuLayout::ids` and `CommandText::id` in the command table header all change type together.

Separately, `ActivateDialogWindow`, `SetActiveDocumentTitle`, `OnSaveResource` and `OnCreateSkeleton` pass the literal "Name" to `GetItem` or `GetRootProperty`. I'll include the shared property-names header and use `prop::kName`. That keeps the frame in step with the demo code, which likewise switches to `prop::kType` and `prop::kTColor`. `GetRootProperty` already takes a `std::string_view`, so a constant of that kind passes straight in. `GetItem` presumably accepts the same, but I still need to confirm its signature.

Other callers must follow. The icon function takes `CommandId`, and the screenshot/demo program triggers `frame.Action(CommandId::kViewDeviceSize)` and similar. There are probably more users of `Action()` or the command constants elsewhere in the project, and the compiler will list each one once the int overload is gone. That is the point of the change.

The existing menu test should keep pinning down the exact order of each menu. That means separators as `kSeparator`, the recent-files slot as `kRecentFile`, and the language submenu as the no-id sentinel, now compared as `QList<CommandId>`. A test of `Action(CommandId::kSaveProject)` checking caption, status tip, tooltip and shortcut confirms that lookup by enum still finds the same action. Behaviour should be unchanged throughout, so the existing expectations are the right check.